Toolkit classes reach their hidden implementation through a public accessor that anyone can call: `impl()`, or a per-class one such as `bevel()`, `form()` or `memo()`. Each class also names its implementation struct differently. Private state should be reachable only by toolkit code that is meant to see it, through one uniform way of access, so the public headers stop leaking internals.

Today TBevel declares a nested BevelImpl and a public `bevel()` member that casts `TControl::impl()` to it. Shape and SetShape go through `bevel().view()`. TForm, TMemo, TEdit, TButton and TLabel repeat the same pattern under their own names. Socket classes and TApplication simply expose `impl()` publicly. So any caller can reach internals, and each class spells this differently. I'll rename every nested struct to `Impl` and drop the accessors. Then one `tk::Private(obj)` helper can find the derived Impl by convention, with classes befriending `tk::PrivateAccess` so only it touches `d`. Keeping per-class accessors private instead would still leave a dozen bespoke names.

In the bevel file, `BevelImpl` becomes `Impl`. Its constructor must now name the base explicitly as `TControl::Impl`, because the plain name `Impl` would mean the struct itself. Everything that called `impl()` on other classes has to switch over too: the socket code now includes socket_connection_p.h, plus menus and the socket tests. A test should check that Shape round-trips through SetShape.